Several test files copy the same one-level setup. Each has its own helper that turns grid rows into a level file with a "tileset1"/"none.ogg" head and no texts, writes it next to a one-line levels.ini, boots the harness and puts the game into play. The copies already differ. Some call load plus setState(2, false), others initLevel(0) plus setState(2, true), and they build the text in different ways. Any change to the level format or the start sequence has to be made in every copy. I want one shared way to build such a one-level game, so that the grid and tile tests and their neighbours all use it.

The grid and tile tests define a file-local levelFile(rows). It writes the width and height taken from the first row and the row count, then the tileset and music lines, the rows, and a closing "0" for no texts. A PlayLevel struct holds a Harness built from makeWorkDir with levels.ini pointing at levels/test.txt. Its constructor expects init to return 0, calls getLevel()->load(0, "levels/test.txt", false), then setState(2, false). Two other tests in the file write their own level strings, with texts or a tileset of their own. They still spell out the same levels.ini and levels/test.txt map by hand. Another test file has a nearly identical copy. The bomb, bonus and ant tests use initLevel(0) with setState(2, true), and they build the text with an ostringstream.

The cause is plain duplication. I want a shared header-only base that owns the Harness. It will offer a static levelFile(rows) and a static files(levelText) that returns the two-entry map. The constructor will take either rows or a work directory, along with a start mode. I am keeping two modes, "loaded" and "started", rather than folding them into one. The existing tests depend on the difference, and quietly changing the second argument of setState could change frame timing in assertions I have not rechecked. PlayLevel keeps its accessors and just inherits the base with loaded. Tests that need their own level text, like the tileset picture test and the cell text test, should call files(level) so the map is no longer typed out. The cell text test keeps its own Harness and its explicit load, because it checks what happens after loading.

Other fixtures need different changes. BombLevel keeps its extra step() after starting and its workDir constructor for the font-picture test. The bonus and ant fixtures add nothing, so they can use the base directly with the default started mode. The sstream includes then go unused and can be dropped. The base's levelFile must produce exactly the text the old helpers did, including rows[0].size() for the width and the closing "0\n". The tileset picture test passes false to makeWorkDir, and files(level) must keep working with that.

There are no new tests. The existing ones should pass unchanged. If any fail, I would first suspect the start mode picked for a fixture, or a small difference in the generated level text.